Each fixed-frame serial touch handler (IST, DynaPro, EZScreen, eGalax, Crystal) repeats the same constructor, destructor and decoder forwarding over its format row. This boilerplate invites drift between handlers. The handlers should keep their current behaviour but contain only what is actually specific to each controller.

Today ISTTouchHandler derives from ZorlanTouchHandler. It declares its own constructor and destructor and overrides isTouchDown and extractPosition. Judging by the Crystal and eGalax 9600 sources, each of these bodies just forwards to a fixed_frame Format row. The constructor passes cflag, speed, length and kFifth, and the two decoders call touchDown and position. The eGalax handlers also override inSync so they can test the first byte. Every handler copies this same forwarding. I want one shared base, fixed_frame::Handler, that is built from a device and a Format and does all of this forwarding. To handle inSync, I add an optional per-format first-byte test to Format, defaulting to nullptr so any byte can start a frame.

IST then becomes a one-line constructor taking kIST. Handlers with real extras keep only those extras: Crystal's logging, and eGalax 9600's port reopen, readData, checkForPacket, lineControlChange and m_reinitPending. They call Handler::isTouchDown or Handler::extractPosition where they add behaviour. The IST .cpp body probably has to go, and I still need to check that kIST exists in the format table. Tests should pin down that each handler decodes touch-down and position exactly as before, and that eGalax inSync still rejects bytes without the status bits.